The `store` module currently mixes generic SQLite plumbing (file names, the database wrapper, record sets, collation, buffers) with notes-specific logic such as the notes backup. The generic database layer should become its own module with a clear name. Every caller, including the makedb tool, should build against that module so the split stays clean and easy to find.

This tool's `build` and `notes` entry points get their file paths from `store::applicationFile`, combined with `store::directoryDatabaseName` and `store::notesDatabaseName`. They include `store/FileNames.h` for this. The generic pieces are moving to a `database` namespace and folder. The notes backup is moving to a separate `notesdata` module. So this file only needs the header path and the namespace qualifier changed. Nothing here uses the backup. The behaviour should stay the same: the same output folder is created, the same paths are built, and the same error text goes to stderr with the `zorvatel-makedb: ` prefix.

I'm doing a straight rename and not adding a namespace alias or a forwarding `store` header. A shim would leave two names for one thing and hide any callers I missed. Other users change alongside this one: the test fixtures, the catalogue, the about window, the bench and the backup window. Any I miss should fail to compile, which makes them easy to find. The build files probably also need the new directory and module, and that still needs a look. A good test is that makedb still writes both databases into the output folder under the same names.